Saving or opening a document fails when its folder or file name contains characters outside the program's code page, such as Cyrillic or CJK names. Paths should be used exactly as the system gives them, in UTF-8, so these documents can be saved and reopened under their real names. The recent-files list should also keep such names whole.

Today PathText turns the incoming CBstr into the program's code page with ToAnsi and refuses the path if that conversion fails or leaves nothing. So any name with characters the code page cannot hold is refused or would point at a different file. I will take the path's UTF-8 bytes directly. The checks stay the same in spirit: the path must not be empty, and its size plus one must fit in the buffer. The recent-files code still runs paths through Utf8ToCp1252 in RemoveRecentFile and AddRecentFile, so I will keep those entries as UTF-8 too. The length check against kProfileTextSize then applies to the UTF-8 length, and that can be longer than the old converted form. Wherever a path is written into XML, it also needs a byte-preserving write, which probably means a writer entry point that escapes text without re-encoding it.

The test should build a folder with a Cyrillic name and put a file with a CJK name inside it, under the test's temporary folder. It should check that SaveAs returns S_OK and that std::filesystem::exists finds the file under that exact name. Then it should release the object and load the file again with no password, expecting the same content. This checks both the write and the read of a non-code-page path.